The `tables` and `sql` subcommands each parse the source options themselves: `--folder`, `--dbc`, `--password` and the positional database. Each also checks on its own that exactly one source was given, with near-identical messages. Every fix or new source option has to be made twice, and the two commands can drift apart. I want both commands to share one way of reading and checking the source, so they stay consistent. Their user-visible behaviour, the usage messages with the command name in them, and the exit statuses should not change.

Today `runTables` walks the arguments with a local `value` lambda. It fills `src.folder`, `src.dbc` or `src.password` (setting `havePassword`), accepts `--all`, rejects any other dash argument as "tables: unknown option", and takes the first bare argument as `src.db`, rejecting a second one. It then counts the non-empty source fields and requires exactly one. `runSql` repeats the same source handling around its own `-e`, `-f`, `--format` and `--transaction` options. The connection and schema loop also sit inline in the try block.

I'm moving the shared part into the common CLI source helpers. `takeSourceArg` consumes one argument if it belongs to the source and reports Taken, NotSource or UsageError. It prints the usage message itself and takes the command name, so messages still read "tables: …". `checkOneSource` returns 0 or the usage status. I'm not using a full parser object that owns all options. Each command keeps its own option loop and only delegates the shared part, which fits how `sql` already carries several command-specific options. In `runTables`, anything left after NotSource is `--all` or an unknown option. Positional arguments never reach that branch, because `takeSourceArg` takes them or fails. I'm also pulling the schema listing into a local `printTables`, so the error handling around it reads plainly.

Edge cases need care. On UsageError I return 2 directly, because the helper has already printed the message. That only matches the old behaviour if `usageError` returns 2, and I should confirm that. `--password` must still set `havePassword` even when given an empty value, and an option without a value must fail with the same "--x needs …" text. The order of checks must stay the same: source options first, then dash arguments treated as options, then the positional database.

The header needs `app/cli.h` for `Args`, and `sql` needs the same rewrite. Tests should pin down the exact stderr text and exit status for an unknown option, a missing `--folder` value, two databases, and no source or two sources. They should also check that `--all` still prints TYPE<TAB>NAME and that the default lists only TABLE rows.